The display's tests leave several of its promises unchecked. Nothing shows that asking for fullscreen before start-up opens the window over the whole screen, or that switching fullscreen gets the next frame drawn afresh before the window system reports the resize. Nothing pins down which scales are accepted. A swapped colour would go unnoticed. An exposed window is never checked to be repainted. A cell moved vertically by half a cell is never checked to force a present. I want tests that fail when any of these break, because the display skips frames it thinks unchanged and each of these cases defeats that guess.

The display skips presenting a frame whose cells match the last one shown. The existing ShownCornerTest cases check that a frame changing one cell is presented, and that a still picture blackened without notice comes back while cells keep being offered. Several other paths that must override the skip have no test. These are the fullscreen switch, window exposure, and a change of vertical position alone. The "position" case only moves the cell across by half a cell. So I rename it "position across" and add "position up", moving it by half a cell vertically, in case the comparison looks at x only.

Drawing the cells and presenting them is repeated in several tests. I'll pull it into an offerCells helper on ShownCornerTest, which draws the records and calls presentFrame without capturing anything. The display may skip that frame, and the helper leaves it to. The two-frame loop and the single draw in AFrameThatChangesOneCellIsPresented, and the loop body in the lost-picture test, then become calls to it.

For exposure, I clear the corner with XClearArea with exposures on. The hard part is knowing the display has read the Expose event before I offer frames. X delivers events in order. So I send a WM_DELETE_WINDOW client message after the clear, sync, and poll takeCloseRequest with a deadline. Once that returns true, the exposure has been read. For each of two frames, the corner must read back unlit, then offerCells(still) must bring back the picture. After each frame I blacken the corner again with XFillRectangle, so only a real redraw can light it. This pins the "two frames" promise, not just one. I expect two frames because of double buffering, though the header still needs a look to confirm why.

Fullscreen runs in a fresh process under inFreshProcess, since it needs its own start-up. I call setFullscreen(true) before startUp. Then I poll the window's geometry through XGetWindowAttributes and XTranslateCoordinates until it equals the whole screen, giving up after five seconds. After three frames to spend the start-up's redraws, I do three things. I set NorthWest bit gravity so the top-left pixels survive the resize untouched, blacken the window, then draw the rows, switch fullscreen off and present. The cells are identical to the last frame, so only a forced redraw lights any pixel. I poll for lit pixels for up to two seconds. That means the frame must be drawn before the resize news arrives.

The colour test can't compare against the pixel reference, because that reference draws with the display's own table and won't notice two entries swapped. So I write the eight RGB values out literally. I draw '#' at column 4 + 8·color on row 10 and capture the frame. Then I check that only Black leaves its 12-by-32 cell unlit and that cellHasInk finds the expected colour. I also save the picture for inspection.

Scale changes take effect only at the next start-up, so that test needs no window. I walk through a fixed sequence of values. kMaxWindowScale and 2 are accepted with result 0. kMaxWindowScale + 1 and 0 are refused with -1 and leave the previous scale in place. Finally 1 is accepted, which leaves the singleton at scale 1 for later tests. That matters since the singleton is shared.